When my Downloads or Desktop folder lives on a network share that has stopped answering, right-clicking a folder on the phone freezes the whole window. The context menu only appears, if it appears at all, once the share times out. Copying to that place can hang the window the same way. The menu should open at once and offer Downloads and Desktop as the sidebar currently lists them. Choosing "Copy … to Downloads" should not lock up the window either. A dead share should never make the app look hung.

Today the menu decides whether to offer "Copy/Move … to Downloads" and "… to Desktop" through `userFolder`. That goes through `UserFolders::place`, which resolves the path with `placePath` and then asks `QFileInfo(*path).isDir()` on the main thread. `UserFolders::home` does the same check for the home folder. On a local disk this costs nothing. On a mount that has gone silent, the stat blocks until the kernel gives up, so building the menu stalls the window's event loop. The intent behind the check was sound: the menu should offer only the places the sidebar lists. The way it gets that answer is the problem.

The sidebar already has its own notion of whether a place is there, taken from looks made off the main thread. `FolderLooks` looks at folders and answers asynchronously. The menu should reuse the result of the latest look and never touch the disk itself. A place that has not been looked at yet counts as there, which is also how the sidebar shows it before its first look.

I considered two other options. A timeout around the stat would still freeze the window for the timeout's length on every right-click. Starting an asynchronous look when the menu opens does not fit either, because the menu is built synchronously, and waiting on that look would block just the same. Reading cached knowledge is the only approach that keeps menu construction instant.

The trade-off is that a folder removed since the last look is still offered. The `FileContextMenu` test gains a "gone, not looked at since" row to pin that down, while the rows that look before building the menu keep the current filtering. Once the menu stops calling them, `home()` and `place()` in `UserFolders` have no reason to exist, so I'll remove them and check for any other callers. The look itself runs on a leavable executor. A look stuck on a dead share then no longer holds up the owner's teardown or quitting, and its late answer is dropped.

For the end-to-end test in the silent-share suite, I need Downloads or Desktop to actually point into the silent mount. `movePlace` writes a `.config/user-dirs.dirs` line under the test home, mapping the XDG key to a path inside the mount. That file is probably what `QStandardPaths` reads there. `cleanup` deletes it before tearing down the controller, so later tests see normal folders. The test is data-driven over `XDG_DOWNLOAD_DIR` and `XDG_DESKTOP_DIR`, because both places share the code path. It sets up a device with a `DCIM/100APPLE` folder, navigates the browser to `/DCIM`, waits for the first panel to hold the single row, and selects it.

The test then has to pin down three things. First, `makeContextMenu` runs inside `answersDuring`, so the window's thread must keep servicing posted calls while the menu is built. Second, the menu still offers both places for both verbs, "Copy 100APPLE to Downloads" and so on; the silent place has not been looked at, so it counts as there. The failure message lists the actual titles to make a mismatch readable. Third, triggering the copy to the silent place happens under `answersDuring` as well, because handing work to a dead destination must not block the main thread either. The test skips when no silent share can be mounted here.